When a formula is printed in mixed ohm units, its symbols are not the elements' values, so no approximation can be made at the given values. The approximation text and caption have no way to say this: they only know "no value for …" and "denominator is 0". I want a clear "none: the formula is in mixed ohm units" reason in both. The approximation is now shown after the formula rather than before it, so wording like "the exact formula follows" is wrong and should read that the exact formula stands. The reason messages should also read consistently, as "none: …".

Right now `unavailable` knows only two reasons. It checks for `Undefined` and otherwise assumes missing values, building "none, no value for" plus the names. `approximationText` puts " Approximation: " in front of every outcome, and for the two failure cases it breaks out of the switch to a shared tail ending "; the exact formula follows". `approximationCaption` uses the same fall-through pattern. With a new `MixedUnits` outcome in the enum, which the numeric sink probably sets for formulas whose units are not `kConvert`, the current `unavailable` would print "no value for" with an empty name list. That message would be wrong.

I will make `unavailable` a full switch over every outcome. `Simplified` and `Whole` return an empty string, each failure reason gets its own "none: …" text, and only `MissingValues` goes on to list names. Because this switch names every enumerator, the compiler still warns here when a new outcome is added, and that is the one place a new reason must be worded. The text and caption functions then only need their two success cases and a `default` that hands off to `unavailable`, so they no longer have to repeat the failure list. I am dropping the " Approximation:" prefix from `approximationText` because the text renderer now prints the approximation after the fraction through its own routine. That routine probably supplies the label, but I still need to check it does, or the output loses its heading. "Follows" becomes "stands" to match the new order.

Tests should pin the exact strings for each outcome. The mixed-units text and caption should show the new reason, the missing case should list the names separated by spaces after the colon, the undefined case should give the denominator message, and the whole case should end "the exact formula stands". Alongside these, I want a check that the JSON names the outcome "mixed_units" for such a formula.